Opening a huge note file, hundreds of megabytes, hangs the app for minutes. The XML is fully parsed before the note is found too large to lay out. An oversized note should be refused quickly, before any parse, while the document keeps its current content.

Today LoadTFXml parses the whole XML into a TfDocument through ParseTfXml. Only then does it ask NoteFits whether the model fits the limits, and if not it returns tooLarge. For a file that plainly holds more than any document can, that parse is the expensive step and is wasted. The fix I prefer is a cheap pre-check in front of the parse. A tighter or streaming parser would be a much larger change. Calling NoteFileBeyondLimits returns tooLarge with a warning that logs the byte size. The check lives with the other limits (DocumentLimits.h). It fails over kMaxNoteBytes, and it fails on more p, code or table starts than kMaxDocumentLines. It may over-count starts inside comments or CDATA, which errs toward too large.

The early return leaves the document untouched, as refusal already does. The header comment on LoadTFXml needs to say this. Tests should cover several cases:
- A file one byte over kMaxNoteBytes returns tooLarge without parsing.
- kMaxDocumentLines + 1 paragraph starts return tooLarge.
- Tags like "<pre" or "<path" are not counted as blocks.
- A normal note still loads.